Targets can now carry settings beyond the plain record: a protocol (ftp, sftp or ftps), a key file, a CA file, and a source for the password (netrc, keyring or ask). The project writer saves such a target as a `Target={…}` entry, but the reader only understands the older `Output={…}` form. A saved project holding one of these targets therefore fails to load. The reader must accept the new entry, restore those settings onto the target, and still read plain `Output` entries exactly as before, so projects round-trip without loss.

Today `ReadCommonEntry` sends only `kOutputKey` to `ReadTarget`. That function reads a brace group of five strings (URL, folder, server, login, password), then a port integer and a flag run from `kTargetFlagsRun`, then the closing brace. It appends a target with `AppendTarget` and fills it through `SetTargetSettings`. The writer now emits `Target={protocol,URL,folder,server,login,password,port,flags,key file,CA file,password source}` whenever `SecurityOf` is not the default. Nothing on the reading side consumes that. So I route `kTargetKey` into the same reader and tell it whether the extra fields are present.

I would rather extend `ReadTarget` with a `with_security` flag than write a second parser. The two forms share the middle seven fields exactly, so one path keeps them from drifting apart. With the flag set, the reader takes a protocol string and comma before the URL. After the flag run it takes key file, CA file and source, each preceded by a comma, and only then the closing brace. Names map back through `ProtocolOf` and `PasswordSourceOf`. Those return -1 for unknown names, and I treat that as a syntax failure rather than silently falling back to FTP. Guessing a protocol or password source would quietly change how a target is reached. Matching goes through `EqualsNoCase`, so case differences in the file are tolerated. The empty source name maps to the project-password default.

The settings are stored with `SetSecurity(project_, project_.TargetCount - 1, std::move(security))` right after the target is appended. `AppendTarget` already seeds a default entry at that index, so a plain `Output` entry passes a default and `SetSecurity` reports no change. A `Target` entry overwrites the seed. One edge case needs a look: the writer passes a null pointer to `Quoted` for an empty key or CA file. I need to confirm `ReadString` turns that form back into an empty string, otherwise round-tripping breaks. A second case: `SetTargetSettings` can still fail after the target and its settings have been appended. That matches the existing behaviour for the record itself.

Tests should pin down several things:
- A project with an sftp target using a key file, a CA file and `keyring` writes and reads back to equal settings.
- A plain target still saves as `Output` and loads with default settings.
- A `Target` entry with an unknown protocol or password source is rejected.
- A `Target` entry missing its trailing fields is rejected.
- Upper-case names are accepted.
- Deleting a target between two others keeps the remaining settings aligned with their targets.